Today every picture-in, picture-out command (downsample, noise, grey, canny, upscale, resize, resample, dering, mask) has its own hand-written factory on the command line. Each one parses its options, checks them and builds its work, alongside the library's command registry, which already describes the same commands and their settings. The two can drift apart: an option may be read or checked one way on the command line and another way through the library. I want the command-line tool to take these commands, their options, their checks and their work from the registry. Behaviour, help and error messages should stay as they are.

Right now this header declares a Command whose `picture` member is a function from ParsedArgs to a PictureJob. PictureJob is a local struct that bundles the work, the MemoryWork for the memory estimate, a `doubles` flag, and optional `checkSize` and `estimate` callbacks for commands whose result size comes from options (--scale, --size). Each picture command has a factory in a cmd_*.cpp file that builds that job. The header also holds a ValidateOptions template that turns a SettingError from params.Validate() into a usage error. The registry's PreparedCommand already carries work, memory, features and doubles, and it is gaining checkSize, estimate and a CheckSize method. So PictureJob duplicates it field for field.

The registry can now read values as typed on the command line (Spelling::kCommandLine), parse numbers as the tool does, and hold text settings such as --size's geometry. That means the CLI no longer needs its own parsing. I'll drop PictureJob and make `picture` a pointer to the registry's CommandEntry. The entry's settings are the options and its prepare step gives the work. One generic factory, PictureCommand(name), replaces the nine per-command factories, and Commands() calls it by name in the same help order as today. I prefer a non-owning pointer to copying the entry, because the registry's entries probably live for the whole program. That still needs a check. A null pointer also keeps marking the printing commands (info, psnr), which use `run` instead.

I could keep the factories and only have them forward to the registry. But that would keep nine places where the options list and the registry's settings must agree by hand, and removing that is the point. ValidateOptions goes away because the registry does the checking. The batch code wraps prepare in PrepareFrom and turns a SettingError into a UsageError there. Join stays, moved above Commands(), since the new factory probably still appends CommonOptions to the entry's settings.

In the batch runner, the doubling check and the separate checkSize both collapse into PreparedCommand::CheckSize. The runner installs it as the decode limit's size check whenever `doubles` or `checkSize` is set, and calls it again before the work runs. The decode-limit lambda now captures `this`, so PictureRun must not be copied or moved; I delete the copy operations. Memory features now come from the prepared command and not from reading "mask", "dering" and "fractal" out of the args. The rule that mask implies dering has to live in the registry now. Switches go in as true unless they are also choices, in which case their text goes in. That matters for resample's "dering", which is both.

Edge cases to watch: a choice given by index or caption on the command line should behave the way the registry's command-line spelling says. A number out of double's range should be refused as too large and not as "not a number". The message for a too-large doubling must still say the picture cannot be enlarged beyond 65535 pixels a side, assuming CheckSize keeps that wording. Help output, both the option names and value names like GEOMETRY, should match what the old factories printed.

Tests should pin down a few things. The help text and the order of commands should stay the same. Bad option values should give the same usage errors. Pictures too large to double, or whose --scale or --size result is too large, should be refused from the header before decoding. The memory estimate should stay the same for --mask, --dering and --fractal. The old cmd_simple, cmd_upscale, cmd_resample, cmd_dering and cmd_resize sources have to leave the build, and picturecommand.cpp has to join it.